Reading a label file slows down badly on large records. Each object or variable record is read one field at a time, and every field lookup searches the whole record chunk again. The cost therefore grows with the number of keys times the chunk size. Base64 image text makes chunks large, and some contents, such as long runs of '<', make each search worse. Reading every field of a record should take time linear in the chunk, whatever the key count or the contents. Every field must read exactly as it does today.

Today the header offers only stateless getters: xmlGetText, xmlGetBool, xmlGetFloat and xmlGetInt. Each takes a chunk and a key. Each finds the first "<key>" in the chunk, then the first "</key>" after it, and decodes six entities. The object reader and the variable reader walk their field tables and call one getter per field. So one record costs a full search per key. The object table is long, and its chunks can hold a whole Base64 image, so this cost is real. Changing findText to skip by the last byte helps each search, but it does not remove the key-count factor.

I want a reader to index a chunk once and then answer every key from that index. I will keep the key set separate from the chunk, because the key set is fixed per reader and can be built once, statically. It maps each name to its place in the field table, so a reader asks by row number and never hashes a string per read. The lookup is a small open-addressing table, sized to a power of two at least four times the number of names. It also keeps the longest name and a bitmask of name lengths, so the scan can reject most tags without hashing them. For this, names must not contain '<' or '>', must not begin with '/', and must be distinct. With those rules, a tag runs from its '<' to the first '>', and one pass can classify every tag it meets.

The subtle part is keeping today's meaning. A key's element is its first opening tag, paired with the first matching closing tag after it, even when elements nest or one key's value contains another key's markup. Nested values overlap in the chunk. If I decoded each one separately, text would be decoded many times over, which could be quadratic again. So the index decodes the shared text once, in pieces. The pieces are cut at each value's first '<' and at each closing tag. Each value is then assembled from its own first piece plus the decoded pieces it spans. Cutting at '<' is sound because no entity text contains '<'. A piece boundary therefore never splits an entity, even after the &amp; pass produces a new '&'. The later five passes also cannot interact, so they can run as one pass, which the implementation file relies on. Values with no markup should skip all of this and be read straight from the chunk.

The typed reads keep their documented rules. The flag is "true" in any letter case, or exactly "1". The integer is decimal and saturates at the 32-bit limits, so "12.7" reads 12 and "0x10" reads 0. The real number is read as atof would read it, then rounded to float. A missing element still reads as "", false, 0.0 or 0. The one-shot getters stay for single lookups.

Both readers need to change. They build their keys once, with the object reader appending its class fallback key after the table rows. They create one index per parse, scan each record chunk, and read by place.

Tests should compare the index with the one-shot getters over many chunks. Cases should cover missing keys, repeated opening tags, a missing close tag, nested and overlapping elements, entities around markup such as "&amp;lt;", names longer than 63 bytes, and long runs of '<'. A cost test should show that time stays linear as keys or '<' runs grow.